In the batch conversion tests, a failure while preparing input files does not stop the test. If an image cannot be saved or a file cannot be written, the test carries on and later fails on some unrelated expectation about listings, reports or messages. That hides the real cause. I want a failed setup write to end the test right away, at the line that prepared the file. The test files should also share one way of creating pictures and raw files rather than each fixture keeping its own.

The fixture's static helpers writeImage and writeBytes are void functions that use ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body keeps running. The Checks tests, along with BatchRun, Listing and Viewer, call these helpers bare and go straight on to set up the host and scripted prompts. writeBytes also ignores what file.write returns, so a short write passes without notice.

I could add HasFatalFailure checks after each call, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both rely on every caller remembering an extra step, and both keep gtest assertions inside file-writing code that should not need to know about the test framework. Instead, the helpers will report success as a bool, and each caller will wrap the call in ASSERT_TRUE. The test then stops exactly where the write failed. The failure message shows the call expression, which includes the file name expression, so little of the old path detail is lost. I will rename the picture helper writePicture and move it, with writeBytes and readBytes, out of the fixture into shared test support so every test file uses the same code. The new writeBytes should fail on a short write as well as on a failed open.

Along with this, the fixture header no longer needs QImage, QFile, the PrintTo overload or the Prompt using-declarations. Those probably belong with the shared support, and I still need to confirm where they end up. The folder paths can be initialised from m_dir at their declaration. The m_dir.isValid() check should not simply disappear, so I need to check whether shared support takes it over. ScriptedPrompts is referred to without the TestSupport qualifier. I also need to confirm that every call site in the batch test files is updated. In Checks, I will put each Case struct's pointer fields on a single line.